The terminal import only reaches the JV-Link component installed on Windows when --jvlink com is given on every run. Otherwise it always replays the settings' feed folder, so Windows users who import from the real service must remember the flag each time. The import should take its JV-Link from the program folder's choice, [JvLink] Source, the way the other commands and the window will. --jvlink com or replay should override that setting for one run, and --feed should keep serving a named folder. A missing feed folder should only be an error when the replay source is in use. While the COM import runs, it must keep pumping the component's messages instead of sleeping.

Right now CmdImport has a three-way choice. When ctx.comJVLink is true it refuses --feed, calls MakeComJVLink and reports that COM exists only on Windows if that returns nothing. When --feed is given it serves that folder through ReplayJVLink. In every other case it checks MissingFeedFolderMessage and FeedFolder and then calls MakeFeedJVLink. The source setting is never consulted. Also, ctx.comJVLink is turning into an optional<bool> that means "this run's override", so the old truthiness test would now read "an override was given" rather than "COM was asked for".

With the shared OpenJVLink helper, the import should pick its source the same way the other commands do. I'll keep the --feed branch first, because an explicit folder beats everything. It is a usage error only when --jvlink com was actually given, which is the `value_or(false)` test; --jvlink replay together with --feed is fine. In that branch I'll also read the folder with PathFromUtf8 and print it with PathToUtf8, so a Japanese path comes through as UTF-8 rather than in whatever narrow encoding p.string() produces.

Without --feed, I work out whether this run is a replay run. The override decides if it is present; otherwise the decision is ChosenJVLinkSource(settings) == JVLinkSource::Replay. The missing-folder message and the "no feed folder to import from" refusal are then gated on replay. A COM import has its own data and must not be stopped because FeedDir is empty. Building the link goes through OpenJVLink(ctx, ctx.clock, "import") rather than a local MakeComJVLink call. That gives COM the console as its parent window and the error log, the same as the other commands, and it prints its own reason when it returns null, so I only return kExitFailed. The ComJVLink.h include can then go.

The poll loop currently calls std::this_thread::sleep_for. Under COM the component is probably an apartment object whose events and dialogs need the thread's message queue serviced, so a blocked thread could stall it. WaitPumpingMessages, given a steady_clock deadline kImportPollIntervalMs ahead, waits the same length of time while dispatching messages, and on other systems it presumably just sleeps. That removes the need for <thread>. The live command gets the same treatment elsewhere. I'll also add a short comment on the default outcome, stating that refused records mean the run failed, so the exit code reads as intended.

Edge cases: --jvlink com on a non-Windows system should now fail through OpenJVLink's message, and that text needs checking to confirm it still says why. --jvlink replay with no FeedDir and no --feed must still give the "no feed folder" refusal. A setting of com with no override and an empty FeedDir must skip the folder checks entirely. A malformed [JvLink] Source falls back to ChosenJVLinkSource's default, and I should check whether the CLI warns about that the way the GUI does with BadJVLinkSourceMessage.

Tests should pin down several cases. --feed together with --jvlink com gives the usage error. --feed together with --jvlink replay imports. With the source setting set to replay and no FeedDir, the import exits with failure and the refusal message. With the source set to com on a non-Windows system, OpenJVLink's failure is reported and the exit is kExitFailed. A relative --feed path is made absolute, and a non-existent one is reported in UTF-8.